Parallel indexing divides the file into only as many parts as there are threads. When chunks differ a lot in size, or one chunk holds a huge line, some threads finish early and sit idle while one thread does most of the work. The file should instead be cut into smaller work pieces of a roughly fixed byte size, with more pieces than threads but a bounded number per thread, so the work spreads evenly. The indexed rows must stay exactly equal to the single-threaded result, whatever the piece size and thread count.

Today the parallel path seems to find one split point per thread and hand each thread one contiguous range. The existing tests, such as EqualsSerialForAnyThreadCount and the SplitPoints case about huge thread counts, show that the split points already land on chunk boundaries and that the merged rows match the serial ones. What they do not give is balance: a range that happens to contain a 70000-byte line or a few very large chunks keeps its thread busy long after the others are done.

I want to cut the span into pieces of a target byte size and let the pool's threads take them as they go. The number of pieces should be the span divided by the piece size, rounded up, then held between the thread count and sixteen times the thread count. The lower bound keeps every thread busy on small files. The upper bound stops a tiny piece size from producing millions of split searches. I am putting this in its own function, index_piece_count(span, threads, piece), so the arithmetic can be tested directly. The alternative is to keep one part per thread and just resize it, but that cannot balance uneven chunks.

The edge cases are all in the arithmetic. A piece size of 0 has to count as 1 so that nothing divides by zero. A span of 0 still gives one piece per thread. Sixteen times the thread count can overflow, so the cap has to saturate at the largest 64-bit value. The rounding up has to avoid computing span plus piece minus one, which overflows when the span is the largest value, so I will work it out from the quotient and the remainder. The count is never allowed below the thread count, even when that count is the largest value, and one thread with a huge piece gives exactly one piece.

index_source needs a piece-size argument after the existing parameters. It probably defaults to a constant, kIndexPieceBytes, which the tests can use. The split-point search must accept more boundaries than threads, and pieces that fall inside one chunk or one long line should reduce to empty ranges rather than produce duplicate or broken rows. The merge step then joins the pieces in file order.

For tests, I will run a parameterized suite over two files: many small chunks, and a file of large chunks that includes one line longer than every piece. Each file runs with piece sizes from 1 byte up to the default and with 2, 3 and 5 threads, and the rows must equal the serial rows. A table test for index_piece_count covers rounding up, an exact multiple, the minimum, the cap, the zero cases and saturation at the 64-bit maximum.